Curve handling in the editor, the plot command and the project summary still addresses diagram curves by bare slot numbers such as 1 and 3. When "Zielfunktion" loads a target function into slot 3, it uses the same slot as a measurement, and nothing in the code says so. The loaders, save, plot and summary should address each curve by what it means.

The workspace also keeps a processing sample rate that is only ever 0 or 44100 and that the synthesis never reads, yet the summary prints it. That field should go.

Right now the loaders clear every slot with ClearSlots and then call SetSlot with slot 1. LoadZielfunktion writes to slot 3 under the name "dest". Save reads Slot(1), PrintFilter reads Slot(1), and the plot command writes to slot k+1. CurveRole already names slots 1 to 4, so I am adding a TargetFunction role that SlotOf maps to 3, the same slot as Measured. The header comment will say that "Zielfunktion" puts its target where a level diagram keeps its measurement.

Loading a file replaces every curve and then sets one curve. I am adding ReplaceCurves, built from ClearSlots plus SetCurve, so the three loaders that clear the diagram read the same way. Plot gets a table of roles, and its "at most four curves" check takes its limit from that table. LoadImpulse still numbers the points before it stores them. Save reads the Desired curve. The existing comment says that in the impulse diagrams the drawn curve is the impulse, so that should still be slot 1, but I'll check that Current(role) resolves that way.

ProcessingSampleRate goes away. Its own comment says the synthesis takes its rate from the profile. LoadProcessingFiles now only reports a missing configuration file, and the summary prints only the length.

Tests should pin down that TargetFunction and Measured share slot 3, that ReplaceCurves empties the other slots, and that a fifth plot curve is refused.